When a MAC reservation is written to the ledger database, its `at` timestamp is the server's current time rather than the bench's own time for that record. A trace filtered by period can then disagree with the time displayed beside each row. Reserved rows should carry the bench's time, like every other record, and fall back to server time only when the bench time is unusable.

Right now `insert_reserved` stores the bench-supplied `time` string in the `time` column but fills `at` with `now()`. Any query that selects by period on `at` can therefore place a reservation in a different window from the time printed next to it, especially when bench clocks or queued uploads lag the server. The comment I'm adding says every record should use the bench's own time. So I'll derive `at` from the same `time` value, passing it through `at_param` as an extra bigint parameter. In SQL I'll wrap it as `coalesce(to_timestamp($12::bigint), now())`, so that a null parameter still yields a usable timestamp.

That assumes `at_param` returns epoch seconds, or null when the string can't be parsed. This still needs checking against its definition and against the other insert paths that probably already use it. The edge cases are an empty or malformed `time`, which should fall back to `now()`, and timezone handling in the conversion. A test should insert a reservation with a known bench time and assert that `at` equals it exactly. A second test should use a bad time and confirm that the row is still written with a server timestamp.